An integer column can declare bounds wider than the record field it is bound to. For example, a byte column can be allowed up to 1000. The spreadsheet cell then accepts a number the field cannot hold, and when the row is transferred the value is stored wrapped. Typing 300 into a byte column stores some unrelated small number. Cells should keep each typed number within what the field holds, show it as held, and never store a wrapped value. The column's own declared bounds should stay unchanged.

When ApplyColumn sets up a coInteger column, it passes the column's MinValue and MaxValue straight to SSSetTypeIntegerExt. So the cell's limits are whatever the column declares, whatever its sub-type. A column of itByte with MaxValue 1000, like the switch sheet's TMax and TRef, lets the cell hold 300. The record binding then writes that into a single byte, and the value wraps. One option is to reject or clamp at transfer time. I prefer to narrow the cell's own bounds so that what the cell shows always matches what gets stored. I'll add a small helper keyed on TInts that clamps both min and max into the sub-type's range. Those ranges are 0..255 for itByte, -128..127 for itShortInt, -32768..32767 for itSmallInt and 0..65535 for itWord, while itInteger and itLongInt are left unbounded. Using std::clamp on each bound keeps a column that is already narrower untouched.

If a column's range lies entirely outside its field's range, both bounds collapse to the same edge. That is odd, but it is still a valid interval. Only the cell bounds change: the column object keeps MaxValue 1000. A test should check that MaxValue is unchanged. It should then, for byte, shortint, smallint and word columns with oversized bounds, type values above, below and inside each field's range, and check both the cell text and the stored record bytes. I'm assuming the cell clamps an out-of-range typed value to the nearest bound. That needs confirming when the test is run.